The tag strip under the sonogram can't be edited with the mouse. A press there only selects the segment under the pointer once the recording has tags, so fixing a tagging mistake means going through menus one segment at a time. The strip should tag by hand. A left press includes a segment, Shift+left makes it background, Ctrl+left excludes it, and a right press clears it. With "MultiTag" on, dragging across the strip applies the same gesture to every segment it passes. Range dragging on the flow and large panes to mark playback must keep working.

Right now each time-aligned pane gets its own press handler. FlowBox always starts a range drag. SonoBox starts one only in SonogramView. TagBox calls SelectSegmentAt when a tag table exists and otherwise starts a range drag. On top of that, every one of the three panes has a second set of moved and released connections for moveRangeDrag and endRangeDrag. These sit beside the general connections that run paneMouseMove and EraseCursorLine for all five panes. None of these handlers sees which buttons are held or which modifier keys are down, so a press cannot tell include from background from exclude. That missing shift state is the real gap.

I plan to pass the held buttons and modifiers through from the pane signals, and to route each press, move and release through one form method per event. Stacking more lambdas would leave two or three connections on a single signal that depend on each other's order. On a tag drag, for example, the range-drag move and the multi-tag step must not both fire. The three-way press branching and the per-pane drag hookups collapse into one loop that calls a press handler with the pane, position, buttons and modifiers. The move for all five panes goes to paneMouseMove with buttons and modifiers, and the release goes to a release handler that takes over both ending the range drag and erasing the cursor line. Because TimeBox and FreqBox now share that release path, it has to check the pane so that a click on a small pane does not end or start a range drag. The pressed signal's lambda takes a button, the held buttons and the modifiers. I still need to confirm that PaneWidget emits exactly those arguments.

In paneMouseMove, the tag strip with MultiTagging on and a non-negative x looks up the segment under the pointer. It tags that segment only when it differs from the current one, so a drag tags each segment once instead of on every pixel. Otherwise the flow, large and tag panes continue the range drag.

The FFT1 entry leaves this wiring and moves to a separate hookup with the other edit and analyze entries. Those include the tagging commands, which the tests reach through actions such as Background1.

Tests should pin down several things. The button-and-modifier mapping should come out as left include, Shift background, Ctrl exclude, right clear, and select-only for anything else. A right press should clear a segment. A MultiTag drag should tag every segment it crosses. Range drags on the flow pane should still play a range. Running FFT again should keep a hand-set Background phase, and the window should be enabled afterwards.